Three test files each define their own small plug-in subclass that adds one "nmap" parameter value for CC assignments to drive. The copies have already drifted: some start the value at 0.0 and some at 0.25. One shared definition is wanted, so the suites stop diverging and the duplication goes away.

In this processing-path test, a local AssignablePlugin subclasses TVSTPlugin and adds "nmap" at 0.0f in CreationHook. The lifecycle test has its own copy with a using-declaration for the base constructors and a starting value of 0.25f, and it asserts that 0.25f. The concurrency test has a third copy at 0.0f. I'll move one definition into the plugin harness support header under tonvo::test. It keeps the inheriting constructors and the 0.25f start, because the lifecycle test builds the plug-in with services and checks that value. Each test then refers to test::AssignablePlugin. In the concurrency file, a using-declaration keeps the existing references short.

The risk is the change of starting value from 0.0f to 0.25f for the two suites that used 0.0f. This test only checks that CC handling allocates nothing, so the start value probably doesn't matter here. The concurrency file's state_with_map needs a look, to confirm nothing there assumes 0.0. Those two test files should now include plugin_harness.h in place of the headers they pulled in directly. The lifecycle test's 0.25f assertion then pins down the shared value.